The SDL display ignores window focus changes and keeps its original size when the emulated screen's size changes, such as on a rotation. The program never hears WM_ACTIVATE and draws into a stale surface. Focus changes should reach the main window, and the display window should follow the new screen size.

Right now sdl_display::open sets the renderer's logical size and creates the streaming texture inline, using the width and height it was opened with. Nothing can change them afterwards. In handle, SDL_WINDOWEVENT only turns CLOSE into WM_CLOSE and redraws on EXPOSED or SIZE_CHANGED, so focus events are dropped. I'll pull the logical-size and texture setup out into make_texture, which works from s_->width and s_->height, destroys any old texture and logs if a new one can't be made. Both open and a new resize override call it. resize does nothing if there is no window or the size is unchanged. If the new size doesn't match the desktop mode, it leaves full screen first, because a full-screen window can't take another size. Then it sets the window size.

I'll forward FOCUS_GAINED and FOCUS_LOST to the window shell's activated(). The shell, not the display, collapses repeats, so a second loss produces nothing. A test should push gained, lost and lost again and expect WA_ACTIVE then WA_INACTIVE. It should also swap the screen to 200×120 and expect WM_SIZE carrying that size, then WM_SETTINGCHANGE with SPI_SETWORKAREA, and a client rect of 200 by 120.